When a deleted item is put back (for instance by undoing its deletion), the item list's cached rows cannot follow it. A new item only ever lands at the end, but a restored one goes back to its old place in the middle. Today that mismatch forces a full rebuild, or leaves the rows out of step. Restoring an item should update the list in place, just as adding one does.

Apply in ItemListSnapshot handles ItemAdded only when the new item sits exactly at rows_.size() and the item count grew by one. It then calls AppendRow and reports Appended. The catalogue is gaining undo: deleting and then restoring an item brings it back at its old position, and notifications will carry ChangeKind::ItemRestored. That position is usually before the end. I want ItemRestored to share the ItemAdded path, with the condition relaxed to position <= rows_.size(). At the end it still appends. Anywhere earlier it inserts a row there and reports a new Inserted kind, so the shown rows know that every row from that position on moved down one.

The alternative is to fall through to a full rebuild on every restore. That would work, but it throws away the per-change economy the snapshot exists for. I'll add InsertRow next to AppendRow, inserting into rows_, qualities_, prices_ and textSpans_ at the same offset so the four stay aligned. The text span still comes from AppendText. itemCount_ must be updated on both branches. The SnapshotEdit enum and its comment need Inserted, and whatever consumes SnapshotEdit probably needs a look so it can shift its shown rows. Tests should cover a restore at position 0, in the middle, and at the end (which should still report Appended), and check that the parallel vectors stay in step.